Status messages about script files print the raw path as the program stores it. This covers the not-a-Python-file, could-not-open, opened and does-not-exist cases. The log save/load and chart export messages elsewhere are being brought in line so that paths read the way the operator's platform normally writes them. The script runner's messages should show paths the same way, so the application is consistent.

In this file, every status that names a script file passes `path` straight into `arg`. That covers `notPythonText`, the could-not-open and opened messages in `edit_script`, and the Missing case in `execute_script`. On Windows that probably means forward slashes, which differ from how the rest of the app will now present paths. The main window and chart window are switching their messages to `host::shown_path`, so the script runner should use the same helper rather than formatting paths itself. That keeps a single place deciding how a path is displayed.

Only the text shown changes. `path` itself still goes to `editor_launch` and the kind checks untouched, so launching and detection behave as before. The empty-path case ("No script given!") shows no path and needs nothing. I should check that this file already includes whatever header declares `host::shown_path`. A test should pin that each of these four messages contains the displayed form of the path, with native separators on Windows and unchanged elsewhere, while the launched program still receives the original path.